Track headers and the header tile label MIDI ports "Cubase Out", even though the app targets any DAW. The label should read "DAW Out". Also, editing a track without actually changing anything (for example, re-picking the same port) should not mark the project as edited or add an empty undo step.

Today `portLabel` builds "Cubase Out" plus the port number. The painted header tile in the snapshot painter does not call it; it builds the same string itself, so renaming only `portLabel` would leave the tile saying "Cubase Out". I'll change `portLabel` to "DAW Out", have `paintHeaderTile` call `portLabel` so there is one source of the text, and update the existing header test's expectation to "DAW Out3". A new test should paint a header tile with ports cycling 1 to 3 and count each "DAW Out" label, which confirms the tile really uses the shared label.

`editTrackWithId` currently sends every change through `editTrack`, and that write probably marks the project dirty and records undo even when the change is a no-op. I'll apply the change to a copy of the track and compare it with the stored track using the track's equality operator. If they are equal, I return true without writing, since the track still exists and the edit is done. If they differ, I move the copy into the track at its index. I'll document this in the header comment.